The chart pictures written at print time (baza/slikatisk.pdf and baza/slikatiskX.pdf) are placed relative to the program's folder. They belong with the data, next to the database and its baza files, like the other data-side paths. Today they are not, so printing leaves them beside the program instead.

Right now mainChartPicture and xtChartPicture in this header take a ProgramFolder and call bazaFile on it. Several other places that locate database-side files are moving to a DataFolder type: the import lock, archive member checks, backups and the comparison pictures. TDM also now offers dataFolder() in place of folder() at those call sites. The print pictures are written beside the database's baza files, so their helpers should take the same type. If they keep ProgramFolder, their callers must keep reaching for the program location, and the pictures land in a different place from the rest of baza.

In the header I swap the forward declaration of ProgramFolder for DataFolder and change both signatures. The implementation file needs core/DataFolder.h. It still includes ProgramFolder.h, probably for other uses, and that is worth a look. Every caller of these two helpers has to pass a DataFolder, probably dm.dataFolder(). I expect DataFolder::bazaFile to compose the path the same way the old helper did, but I should confirm that. A test should check that both names resolve to slikatisk.pdf and slikatiskX.pdf under the data folder's baza directory.